The serial link to the instrument has several gaps. A port failure while a reply is being read should fail only that attempt, so a configured retry can still succeed. If the USB adapter is unplugged while idle, the next exchange should report it once, and later exchanges should reopen the same port with the same settings. Write replies (functions 06 and 16) must echo what was sent, or be treated as bad replies. When someone enables the `veltrane.link` debug logging category, each exchange should be traced in hex with its outcome; by default nothing should be traced. Refusing a nested transaction must not change the error text of the transaction already running.

These behaviours belong to the link layer, but I want the test suite to pin each one down against the simulated instrument and the fake port. The existing tests already drive `Read` and `CommTransact` and check `CommError` and `instrument_.requests()`, so the new cases follow that pattern. The fake port probably needs hooks to fail the next read, to drop the device, to fail an open, and to report how many times it was opened and with what port and settings. I still need to check what it offers today.

A read failure in the middle of an attempt has to stay local to that attempt. I make this a data-driven test on `RetryCount`. With 0 retries, `Read` returns false after one request. With 1 retry it succeeds after two requests, and the last request is the plain read of one word at address 0. In both rows `CommError` ends as "[RECEIVE ERROR(8020)]", and the port is still open afterwards. If the port were still open only in the success row, the failure would be closing it, and that would be wrong.

Losing the device while idle is a separate path. Once `loseDevice` runs, `portOpen()` is false. The first `Read` must fail with "[RECEIVE ERROR(8020)]" and send nothing. The next `Read` should try to reopen. While the device is still missing it reports "[RECEIVE ERROR(8010)]" and again sends nothing. The read after that should succeed and clear `CommError`. It should open the port exactly once more, on port 1 with "9600,O,8,1". That confirms the reopen reuses the stored configuration and does not rebuild a default one.

For echo checking I inject a one-shot `WrongEcho` fault into the simulator. The rows cover a single-word write, where the value comes back off by one, and a two-word write, where the word count comes back as 3. Both must fail with "[CRC ERROR]", the text the tests expect for a bad reply. The simulator's recorded reply should be exactly the wrong echo. A second identical transaction then has to succeed and return the first six bytes of the request with a CRC. That proves the fault was one-shot and that a correct echo is accepted.

The trace goes through the `veltrane.link` logging category. The tests install a message handler that collects only that category's messages, and they set and reset the filter rules around a single call. With the rules on, a successful read gives exactly two lines. The first is "request " followed by the space-separated hex of the framed request. The second is "reply <hex> after N ms: ok". I match the second with a regular expression because the time varies. With empty rules, nothing may be logged. A silent instrument gives "no reply after N ms: [NO RESPONSE ERROR]" as the second line. The handler and the rules must be restored even though a failed QCOMPARE would skip that. I restore them before the assertions in `traceOfAnExchange`, which covers that case there, but `traceShowsTheFailure` still checks the read's result before restoring them.

Finally, the existing nested-transaction test gets one more check: after the inner call is refused with "[APPLICATION ERROR]", `CommError` must still be empty. The refusal currently may write its text into the shared error. The fix has to keep that text local to the inner call's result so the outer transaction's state is not overwritten.